When an effect's lambda callback fails while norvane evaluates the value it keeps, the error is a raw Python traceback. An example is a NameError from calling a built-in such as `len` or from reading a program name. Another is a TypeError for a value JSON cannot hold, such as a set. The message gives no file position and no effect key. The kept-value run also does not share the time and memory limits the compile applies to its own trial of the callback. The wanted result is one short error that gives the file, line and column, the effect key, and a plain reason.

Today the values script is built from the shared effect-call finder plus a tail. For each effect call the tail checks that the callback is a lambda, compiles it as an expression and evals it with empty built-ins. It then dumps the results with `json.dump`. Any exception escapes as a traceback, so the test rows can only check that the message starts with "Failed to load effect handlers | Traceback" and ends with the Python error line. None of this passes through the bounds or the wording that the compile's trial uses. A callback that behaves on the trial but spins or grabs memory on the second run would hang or bloat the load.

I am moving this evaluation into the engine package as `nrx_engine.callbacks.kept_values`. The script shrinks to reading stdin, calling that function with the filename and dumping the result. This keeps one evaluator, with the same bounds and the same location-bearing messages as the trial. I am not patching the inline tail with its own try/except because that would grow a second copy of the limits and wording that could drift.

The fake engine in this test file must now be a package. So I am writing `nrx_engine/__init__.py` instead of `nrx_engine.py`, and copying the real `callbacks.py` from `NORVANE_SOURCE_DIR` next to it, because the kept values come from the package's own evaluator. The expectations become exact. For `len`, the message is "src/app.py:2:13: effect `k`: its callback raised NameError: name 'len' is not defined; a callback sees neither the program's names nor Python's built-ins". `GREETING` gets the same form at 3:13. The set gets "its value cannot be written as JSON (Object of type set is not JSON serializable)". The non-lambda row keeps its existing message.